The row moves in breeding (inserting a transposon into a gene's head, moving a gene to the front, and swapping the ends of two rows after a crossover point) are being rewritten to work on whole words and chunks rather than code by code, so they run without per-length branches or library copy calls. That makes them easy to get subtly wrong: a shifted mask, a stray byte written past the row, or gene knowledge left stale. Every place each move can be asked for should be checked against the plain, literal move, so that the faster versions can be trusted.

Today `insert_into_head` copies the transposon and the head into small temporary arrays and writes them back with a loop. `move_gene_to_front` loads gene t as one chunk and walks backwards in chunks and then single codes, putting gene 0's first code back at the end. Crossover swaps tails through `swap_codes`, a chunked loop with a scalar remainder. These are correct but slow where it matters: moves of one to three codes pay for copy-length branches, and the loops on t and on count mispredict.

I am replacing them. `insert_into_head` becomes a single eight-byte load of the head plus the first tail code, a four-byte load of the transposon from `source`, and masks built from `a`, `length` and `HEAD_LENGTH`. Bytes from `HEAD_LENGTH` on are kept from the old word. `move_gene_to_front` loads every gene before storing any of them, then restores the byte after the row. `swap_codes` goes away in favour of `swap_row_ends`. The operators also start carrying gene knowledge (the benchmark's operator signature gains a `GeneKnowledge*`), so there are companion moves, `move_known_gene_to_front` and `swap_known_ends`, for the per-gene known values. The generation record now keeps the best row's codes and known values, so `restore_elite` copies them back instead of re-deriving codes from symbols and resetting known to -1.

The domains are small, so the right test is exhaustive comparison against the obvious move rather than spot checks. For insertion I loop every gene, offsets 0 to 3, lengths 1 to 3, and every source up to `CHROMOSOME_LENGTH - 4`. Those bounds are as far as the four-byte transposon load may reach, and the assert `a + length < HEAD_LENGTH` must hold. The expected row is built from a copy of the old codes: the transposon goes in at `at`, and the rest of the head moves right by `length`. For the gene move I use `std::rotate` over genes 0 to t for every t from 1 up. For crossover I use `std::swap_ranges` from each point from 1 to `CHROMOSOME_LENGTH - 1`.

Word stores are the main risk, because they can write past where they should. So every check of the codes runs on a buffer holding two consecutive rows with `GUARD` bytes on each side, filled with `std::iota` so neighbouring bytes differ. I compare the whole buffer, not just the row. That catches the spill of the eight-byte head store into the tail, and a gene chunk's spare byte landing on the next row, which is exactly the byte `move_gene_to_front` has to put back. Row 0 sits right before row 1, so any clobber of the following row shows up.

For knowledge, the gene move should rotate the known array the same way as the codes. For the tail swap, genes lying wholly at or after the point exchange their known values, and genes wholly before it keep theirs. A gene the point falls strictly inside is now a mix of two parents, so both sides get -1. Points on a gene boundary must cut nothing, and testing every point covers both cases.

I assert inside the insertion loop, with the gene, offset, length and source printed, so the first failure names its case instead of flooding the output. The existing `BreedNextGeneration` checks stay as the end-to-end guard that genes remain well formed over many seeds.